Dragging the scrollbar thumb fast through a large catalogue stutters. Each paint trims pixels and at once asks for the neighbouring screens to be remade ahead. That can tear down and restart the helper work on every frame, and the paint waits on it. Scrolling should stay smooth. Read-ahead should begin only once the queued paints have been handled, and never hold up a paint.

At present TrimPixels calls m_ahead.Request with the residency, the list and the visible range. Request decides right away whether the work under way still serves the screen, and otherwise starts new work. TakeReady also calls Start directly once all taken entries are in. So during a fast drag every paint may abandon and launch helpers in the middle of painting. I want Request to only record the band and post a WM_PIXELS_READY event behind the events already queued. It posts at most one such event at a time. The decision to keep or restart work then moves to the handling of that event. That handling is a new OnEvent on RestoreAhead, which takes what is ready and then starts whatever a request asked for. TakeReady keeps its other use, before a paint, but when everything is done it drops the engine and schedules a start rather than starting one.

On the view side, Request loses its residency and list arguments. TakeRestored's flag becomes bEvent. On the event it routes through OnEvent and invalidates the restored cells. Before a paint it only calls TakeReady and does not invalidate, since the paint shows them anyway. Cancel has to clear the pending-start flag so a stale request does not fire after the catalogue changes. A test should check that several requests in a row post only one event, that Start runs only from that event, and that Cancel suppresses a start already posted.